Making the surface maps at a large width holds up a stop for a long while. The maps' memory is set in full when they are made, before any file band is read, so every page is touched in one go and nothing looks at the stop in between. I want making the maps to cost next to nothing, with the memory taken up as the files' bands fill it, so that a stop is seen soon. The maps must still hold the same texels and clouds, and still report the same size to the memory budget.

Today `SurfaceMaps` keeps `texels_` and `clouds_` as `std::vector`s of `stride_ * height_` elements, built in the constructor's initialiser list. A vector of that size value-initialises each element, so the constructor zeroes the whole buffer and makes the system hand over every page before the first band is read. Then `fill` relies on those zeroes. It ORs each band's 32-bit texel into the low half (`half` 0) or the high half (1) by `shift`, and it writes the cloud byte from the relief's alpha, plus the row-end copies. The zeroing is a long step that never looks at the stop. Reading the bands in between looks at it.

My plan is to hold the two buffers as `std::unique_ptr<T[]>` made with plain `new T[n]`. That leaves them default-initialised, so pages only come in as `fill` writes them. A vector would always zero, and a custom allocator would add more than it saves. Without the zeroes, `fill` can no longer OR blindly. The ground pass has to assign the texel and the relief pass ORs its high half onto it, which means the ground band comes first for every row. I'll state that in the comment on `fill`, and the caller's band order still needs a look to confirm it. The clouds are written only in the relief pass, and so is their row-end copy. The texel row-end copy stays in both passes, since after the ground pass it holds the low half and the relief pass makes it whole. Any row that no band covers would now hold junk rather than zero, so I should check that the bands span all of `height_`.

`bytes()` can no longer use `size()`. It becomes `stride_ * height_ * (sizeof texel + sizeof cloud)`, which is the same number as before. The reads in `at`, `cloud` and `prefetch` switch from `.data()` to `.get()`, and `<vector>` goes. A test should check that `bytes()` is unchanged and that sampled texels and clouds match known values after both passes, including the antimeridian neighbour.